The main window has a "live view" area in its side panel, but nothing reaches it. There is no button for it, and only the map and the video list can be shown there. Users cannot watch or record live camera channels from the player. What is wanted is a "Live" button in the side button row that brings up a live page, with the page's texts following the chosen language. Each channel's pane should be able to show a short live status over it. Live viewing and playback share the same four channels, so the window must start and end the live part cleanly along with the rest.

Today the window holds a `live_` widget, and the side area's layout comment already speaks of "the map, the live view, or the list". Nothing fills that slot, though. `ApplyLanguageTexts` even notes that the live view (206) takes its texts "when it comes". The button row laid out in `Relayout` covers only open-file, map, video and language. On the player side, live channels are now being given to `playback::Player` through `OpenLive`, `CloseLive` and `CloseAllLive`, and the two modes exclude each other there. What is missing is the window's half of that.

I'll add a live page object, `CUrlDlg`, that sits inside `live_`, held as `urlDlg_` with a getter so tests can reach it. I'll also add an `IDC_LIVE` button (1065, following `IDC_NARROW` at 1064), wired to `OnLive`. The live-specific work goes in its own source file, main_live.cpp, like the volume and search parts. The header comment that lists the split files needs to mention it. That file gets `StartLive`, `EndLive` and `ShowLiveNotice(channel, text)`, which writes a per-channel state over the pane and clears it when the text is empty.

Ordering matters. `StartLive` runs right after `StartPipeline`, because the page needs the player. In the destructor, `EndLive` runs before `ClosePipeline`, so the page lets go of anything tied to the player before the pipeline closes. The player's `Close` closes the live channels itself anyway. `ApplyLanguageTexts` has to null-check `urlDlg_`, since it may be called before the page exists. The new button joins `kButtons` and the `Relayout` loop. It is never hidden the way map and video can be, so it always takes a slot.

Tests should pin down several things. The Live button is present and placed in the side row. `OnLive` shows the live page in the side area. `urlDlg()` is non-null after construction. A language change reaches the page. `ShowLiveNotice` with "" clears a pane's notice. Destroying the window with a live channel open ends cleanly.